Red aliens learn the wrong lesson. Their score pays as much for striking down another red alien as for hitting the gun, and costs for hitting green aliens, so over generations they learn to shoot each other or to stop shooting, rather than to go after the player. I want a second scoring rule, chosen by a parameter users set in the parameter file (Alien_Red_FitnessRule). It should reward long life, hits on the gun, and shots actually aimed at the gun, and ignore hits on aliens. The present score must stay the default, so existing files and seeded runs behave exactly as before.

Today a red alien's fitness is A^0.25 × (gun hits + 1)^2 × (red hits + 1)^2 / ((green hits + 1)^3 × (blue hits + 1)^4), with A its age in steps. Gun hits and red hits carry the same exponent, so evolution has no reason to prefer the gun. Green and blue hits only cost. A brain that never fires, or that fires into its own kind, scores as well as or better than one that hunts the player, and that is why the red pool drifts away from the gun.

Gun hits are rare early on, and a score that rewards only them gives almost no gradient. So I am adding an intermediate signal: a shot counts as aimed when the attack decision that fired it found the gun on the turret's line in its look-ahead. The new score is A^0.25 × (gun hits + 1)^4 × (aimed shots + 1)^2. The higher gun exponent keeps real hits dominant. Aimed shots bootstrap the search, and alien hits drop out entirely. I will keep both rules behind constants, FITNESS_FIRST and FITNESS_FIGHTS_GUN. Editing the first formula in place would break every seeded fingerprint and every old parameter file. Both rules must be computed from the same tallies, so switching the rule changes only what getFitness reports.

The edge cases all concern when a shot counts as aimed. The aimed flag belongs to the decision that actually fires. A decision that saw the gun but whose action does not fire, for example when update gets a no-fire action, must not count. A shot fired at a decision that did not see the gun is not aimed either, even though the bullet count rises. reset has to clear the aimed count along with the hit counts. The new parameter needs validation as a whole number from 0 to 1. It also needs to take a reserved slot so that old files holding 0 there still read. The seeded-world fingerprint test should pin FITNESS_FIRST and show that the new rule produces a different world.

The test sets the fire delay to 0, the turret turn rate to 0, and the birth time to 0. It gives the attack net a lone negative last weight so that the alien fires at every decision. The checks: after 12 steps the score is 12^0.25; after four decisions that see the gun directly above, at age 16, there are four bullets, four aimed shots and a score of 2 × 25; one gun hit multiplies that by 16; red and green hits change nothing; switching back to the first rule gives 2 × 4 × 4 / 8.